When a transfer finishes, its history entry is written synchronously on the UI thread, which freezes the interface. Finishing a transfer should not block the screen. The card should stay until its entry is stored, and a repeated finish signal must not write the entry twice.

Today Sender::recvSigFinish calls writeHistory, which writes the record through HistoryWriteHelper and hands back an id through a pointer. Only after that returns does it mark the card done, add the history item to the host, remove the card and emit endTrans. Everything happens in one call on the caller's thread. I want the write moved to the history's own thread. The result should come back through the event loop, so writeHistory takes a callback with the id instead of returning a bool. That means the follow-up steps move into a lambda: saveRecvDone on the card, addHistoryItem when the type is SendUpload or a peer device id is known, removeItem, and endTrans. The failure text is still shown by the helper when the entry cannot be stored.

The catch is the gap while the write is pending. Another finish signal can arrive in that window and would start a second write, so I return early when isWriting() is true. Receiver needs the same guard and the same callback form. The lambda captures this, so I should check that the flow outlives the pending write, or that the receiver object scopes the callback. A test should pin down that the callback never runs from inside write and that entries are reported in order.